The "Overlapping subs" dialog is slow to open, and can stall, when a file has many overlapping subs. It fills in every row, and every column of every row, before it shows anything. The Find dialog does the same with its results. I want the overlaps dialog to open at once however many overlaps there are. It should keep the same three columns (number, start time, text on one line) and the count in its title. Typing a sub number in the list should still jump to that row.

Right now the dialog gets the sub list and a vector of positions. `on_init` turns off redraw and calls `append_sub_row` for every position that is in range, then turns redraw back on. Each row costs one `LVM_INSERTITEMW` and two `LVM_SETITEMTEXTW` messages, and before them it formats a number, a clock time and a copy of the text with `\r\n` replaced by `|`. Turning off redraw spares the repaints, but the work still grows with the number of rows. It is all done up front, even though only a screenful is ever on view. When overlaps are common, that count can get far larger than anyone will scroll through.

The fix is to turn the list into a virtual list. The dialog says only how many rows there are through `list.set_row_count`, and it answers `LVN_GETDISPINFOW` for the cells the control actually paints. To make that work, I split the row formatting out of `append_sub_row` into a pure function, `sub_row_text(subs, position, column)`. Column 0 gives the 1-based number, column 1 the start clock time, and any other column the one-line text. Find_Dialog also called `append_sub_row`, so it has to move to the same model. It will keep its result positions in a `found` member and answer through `sub_row_text` too. The function's declaration in the header has to change to match. The list control also needs the owner-data style for a row count to mean anything. I still need to check whether the dialog resource or the listview wrapper gives it that style.

I could keep the vector of positions and only virtualise. But the point is that the overlap set may be too big to hold as a flat list. So the dialog takes a `const Overlap_List&` with `size()` and `position_at(row)` instead, and the title count comes from `overlaps->size()`. `size()` and the row argument are 64-bit. The notification hands over an `int` row, so I check `iItem >= 0` and `iItem < size()` before calling `position_at`. I still need to see how `set_row_count` treats a count that won't fit in an int.

On edge cases: the old loop dropped positions that were past the end of `subs`. Now `sub_row_text` returns an empty string for a position out of range, so such a row shows blank and does not read outside the list. A display request for a row outside the overlap count leaves the item's text untouched and returns 0. The closing Cancel and OK handlers don't change.

With a virtual list, type-ahead stops working unless I answer `LVN_ODFINDITEMW`. `find_typed_row` matches the typed digits against `format_sub_number(position + 1)` row by row. That is a linear scan on each keystroke, and the list may be huge. So I cap the search at the first 100000 rows and say so in a comment. A number whose row lies further down will not be found by typing, and I accept that. Find_Dialog can scan all of `found`, since that list is bounded by the number of subs.

Tests should pin down `sub_row_text`. Column 0 for position 0 must be the number 1. Column 1 must match `format_clock_time` of the start. Column 2 must turn `\r\n` into `|`. A position at or past `subs.size()` must give an empty string. In the dialog, the title must show the overlap count, and the row count must equal `overlaps->size()`. Typing a number for a row within the cap must select it. In Find, a new query must clear `found` before the count changes, so that no stale row is asked for.